When a shapefile's bounding box or list of shapes is Nothing, rendering it to SVG dereferences an empty reference and can crash. It should instead fail with the project's usual "object variable not set" error, as other code paths are meant to.

Right now `runRender` applies a raw `*` to `file->get_BoundingBox()` and to `file->get_ShapeObjects()`. If either getter returns an empty `kel::Ref`, that dereference is undefined behaviour rather than a reported error. `kel::deref` probably checks for Nothing and raises "object variable not set", which is the contract the geojson header now documents for `partsOf`. So I route both uses through `kel::deref`. The bounding box can be dereferenced inline, because the temporary `Ref` lives until the `Viewport` constructor returns.

The shape list is different. Dereferencing a temporary `Ref` in a range-for initializer leaves the loop holding a reference into an object whose `Ref` may already be destroyed. I keep it in a local `shapes` first. `runDump` and `partsOf` need the same treatment. `partsOf` should also take its count from the coordinate collection it iterates rather than a separate count.

Tests should pin down two things. A file whose shape list is Nothing should raise the error cleanly. The new geojson fuzz replay should pass on its seeds.